The host's main source file doesn't follow a consistent layout. Some lines run well past the width the rest of the project wraps at. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Call arguments and conditions wrap in different ways. Mixed layout makes reviews noisy, because every touch of a line invites reformatting. The wanted outcome is a single uniform formatting style for this file, matching the tests and client sources, with no change in behaviour.

Today the host entry point mixes several layouts. Most statements in `main` and `LoadPlugins` put single-statement bodies inline, as in `if (!machine) return Fail(error);`, `if (plugin) break;` and `for (const auto& plugin : plugins) serving.push_back(plugin.get());`. Meanwhile the error paths with longer messages, such as the service-uid check, already use braces and separate lines. Line widths also vary. The range-for over `PluginCandidates(name, config.folder, hostFolder)` and the `std::filesystem::exists` check against `kConfigFileName` run well beyond the width used elsewhere. The `OnPluginEvent` signature, by contrast, is wrapped even though it would fit on one line.

The root problem is that the code has been laid out by hand with no agreed rule, so each edit adds its own style. The fix is to pick one mechanical style and apply it everywhere, not to patch individual lines by taste. The style I'm applying has these parts. There is a column limit of probably around 100 characters. Unbraced single-statement bodies of `if` and `for` always go on their own indented line. Overlong conditions break after `&&`. Overlong calls wrap their trailing arguments aligned under the opening parenthesis, as the `::open` call for `mirel-host.lock` will.

One alternative the code suggests is adding braces to every body, since the longer `Fail` paths are already braced. I'm not doing that. It changes the token stream instead of only whitespace, which makes the result harder to check as purely cosmetic, and a formatter can't keep it in sync reliably. Keeping the existing braces where they are and only moving newlines and indentation means I can confirm the change is behaviour-neutral just by looking at whitespace.

The edge cases are the ones where moving a body onto its own line could change meaning or readability. I need to make sure no unbraced `if` gains a following statement that might look like part of its body, and that there is no dangling `else`. In this file each moved body is a single `return`, `continue`, `break`, `push_back` or `reset`, so the control flow stays the same. The `OnPluginEvent` callback keeps its exact signature. Only its line breaks change, and that matters because plugins call it through a function pointer with no context argument.

The same style has to reach the other sources, or the inconsistency just moves somewhere else. That includes the test helper that launches the host process and the client library. There the access specifiers become indented by two spaces, and the `RequestSpec` setup in `Send` becomes a designated-initializer form, which I should double-check sets the same fields as the assignments it replaces. It also includes the CLI test, where `gtest/gtest.h` joins the sorted system includes instead of sitting in a separate block. I should check that moving that include doesn't depend on anything defined in the earlier headers.

For verification, the project should build cleanly, and the existing host, client and CLI tests should pass unchanged. Nothing about plugin loading, the lock file, config discovery, signal handling or shutdown order is meant to differ. Ideally a format check runs in CI afterwards, so that a later change which reintroduces inline bodies or overlong lines gets flagged instead of slowly bringing the mixed style back.